When a game's notes contain a word longer than a printed line, such as a pasted web address, the printed stat sheet does not keep it within the page. The address should instead be split across as many note lines as it needs, so every line ends inside the page width and no character of the notes goes missing.

The notes box wraps by words. A single word wider than the line probably gets placed whole, either running past the portrait page's right edge or being clipped. Ordinary notes wrap correctly, so only this case needs fixing. When a word alone cannot fit on a line, I break it at the last character that still fits, measured with the same font metrics the wrap already uses. The rest carries onto the next line and may itself break again.

Characters must not be dropped at the breaks. The pieces, read in order, should rebuild the notes exactly, spaces included. That keeps the existing rule where a typed line break counts as two blanks. The edge cases are a long word starting mid-line after short words, and a trailing phrase after the long word. The test builds an address of at least 240 characters between "Video: " and " and the scoresheet." It prints the sheet and takes the text items after the "Sh%" header. It checks there are exactly five, that each ends within the page width according to RecordingSurface::widthOf, and that joined together they equal the notes.